When the program is installed in a folder the user can't write to, such as Program Files, saving results fails, because saves always go to a Results folder beside the program. An installed copy should instead keep saved results in a folder under the user's documents, created on the first save. Users also need to find their files, so the About box and the --help output should say which folders hold the answer files and the saved results.

Right now the paths are built by hand from `Profile().ProgramFolder`. The open dialog starts in that folder plus "Data", and `resultsFolder` returns that folder plus "Results". That is fine for a copy unpacked somewhere writable. For an installed copy the results path cannot be written, and nothing tells the user where anything lives. I want one place that decides both folders: `programFolders(programFolder)`, which returns `.data` and `.results`. It probably chooses the documents location when the program folder can't be written to. `resultsFolder` in SaveNames will forward to it, so every name the Save commands propose follows the same rule without me touching each command. The open dialog will use `.data` from the same helper.

The documents folder may not exist yet, so `makeResultsFolder` has to run before a name is proposed in it. `saveDialog()` is the single entry point for every Save command, so I'll create the folder there rather than at startup, which would leave an empty folder for users who never save. For the same reason the About box shows the folders once at form creation and again each time it opens, because a first save may have created the results folder in between. Main's --help path needs a QCoreApplication so it can read `applicationDirPath`. The existing file-name test assumed "/p/" resolves to "/p/Results". It now needs a real writable temporary folder with a Results sub-folder, to pin down that a writable program folder keeps its results beside the program.